Several datapoint test files each declare their own copy of the bench address (line 0, node 1) and file-scope helpers and constants under generic names such as Monday, Zone, SystemTime, Now, describe or valueOf. The same address is repeated everywhere, and the files cannot sit together in one translation unit without their names clashing. The local time provider test should take the bench's line and node from one shared place. Its own constants should no longer collide with other tests. Every test should keep exercising exactly the same bus addresses and behaviour.

Right now the local time provider test declares Line = 0 and Node = 1 as constexpr values in its own file scope. It builds its DataPointBench from them and uses them in every m_bench.bus.setValue call. It also declares DaylightSaving and SystemTime next to them. The day and week time program tests and the short temp change test repeat the same Line/Node pair, so the bench address is copied in at least four places. Those files also reuse short file-scope names. Monday, Zone and describe turn up in more than one of them, and generic names like Now or valueOf are easy to collide with. Compiled one by one that does no harm. Compiled together, the anonymous namespaces merge and the names clash.

I want the address to come from a shared benchaddress.h, which exposes Line and NodeId. I take NodeId rather than Node because a bare Node is too generic for a shared name, and the bench already has a node member. In this file, every Line, Node pair becomes Line, NodeId: the bench constructor, the DaylightSaving setValue in rtcReadsTheDaylightSavingDatapoint, and both SystemTime setValue calls in the pl5 tests. I could have renamed each file's constants with a prefix instead. Moving the shared address into one header removes the duplication, and scoping each file's own leftovers removes the clashes.

For the leftovers, I move SystemTime into TestLocalTimeProvider as a static constexpr member. That probably pre-empts a clash with another test that uses the same index. DaylightSaving stays where it is for now. The sibling files get the same treatment. Monday becomes a class member in the day test and Zone in the week test, while each stays at file scope in the other file, and Now becomes a static inline member. The ambiguous helpers are renamed: valueOf to rowValue, dayAt to activityTwoDayAt, describe to describePoint.

Nothing here should change behaviour. I still need to check that the header really holds line 0 and node 1. If it doesn't, the bench, the fake bus values and the recorded write addresses would quietly move to another node. The existing tests pin this best when run unchanged. readsAndWritesTheBus compares the full FakeBusQuery::Address of a write, and the pl5 and RTC tests depend on setValue reaching the address the datapoint reads from.